Every comparator benchmark starts with the same long setup. Each one makes a temporary folder, writes file A, prints a header, starts the headless backend, titles the app, builds and shows the main form, and opens A and then B through dialog answers and button clicks. Copying this block into each benchmark invites drift and makes new benchmarks tedious to write. The saved-outputs benchmark should share that setup with the others while measuring and checking exactly what it does today.

Right now the saved-outputs benchmark's main builds everything by hand. It makes a Folder and derives a.bin, b.bin, saved.bin, cp.bin, report.txt and cmp.txt from its path. It prints a header and writes A as Kind::Equal. It writes B as Kind::TenPercent and keeps the differing count, then reads both files through. After that it constructs a HeadlessBackend, sets the application title, shows a TFormMain and clicks SBopenA and SBopenB after answering each dialog. The comparison and mismatch-table benchmarks repeat nearly the same block, so I'm moving it into the shared bench header. That header gets a struct that owns the folder, the two paths, the headless backend and the form. Its constructor prints the header, writes A, shows the form and opens A. OpenB opens B.

This benchmark must write B and read both files through before B is opened, so I construct the bench first, then write B, call ReadThrough on both, then call bench.OpenB(). The extra paths come from bench.folder.path. I bind headless and form as references so the rest of main stays untouched, and the headless include can leave this file. Member order matters: folder has to be constructed before the paths that read it, and the headless backend before the form. The header wording changes to the shared "%s of %lld MiB pairs" format, with "saved outputs, 10% differing," as the label. The label goes through %s, so its percent sign is safe.

To check, the benchmark should still report allRight, with MismatchCount equal to differing after B opens. The files should also still land inside the temporary folder.